When a run writes both the scripts and a SIMA file, the SIMA file is written separately, after the scripts. If it cannot be written, for example because its folder does not exist, the scripts have already been replaced. The SIMA file should be part of the same all-or-nothing write as the scripts. A failure then leaves the old scripts untouched and the run exits with an error.

Today `run` calls `job.write(options.outFolder, dxf)` when an edition is given. Afterwards, on its own, it calls `job.writeSima` whenever a SIMA path is set and appends its warnings to the report. The write run has already committed the scripts by the time SIMA can fail, so a bad SIMA path leaves new scripts alongside an error. The DXF already avoids this by riding in the write run as a plan export. I give SIMA the same treatment: a `Job::write` overload that takes an optional SIMA path and adds an export calling `survey::writeSima` on the table, using the file's stem. `run` passes it together with `scripts::FileOperations::system()`. The standalone `writeSima` path stays only for the case without an edition.

Inside `Job::write`, the single extra DXF folder session becomes a loop over all export targets. It locks each parent folder unless that folder is equivalent to one already locked, so the scripts folder, the DXF folder and the SIMA folder are each locked at most once. I should check how a missing parent folder behaves when its `FolderSession` is built, since the failure has to abort before anything is written. The test plants old scripts, points `--sima-out` into a nonexistent folder, and expects status 1 with the old scripts unchanged.